In Solver::Solve, the comment above the core search that follows the quick deviation search reads like the header's phase 5, the small first look at the core that settles near ties. That call is probably the later run with the bounds by count, so the comment misleads readers. It should describe this step accurately and stay consistent with the phase list.

The header's phase 5 is a small-budget look at the core, run without the bounds by count, which settles most near-tie problems. Phase 6 is the short depth-first search. In Solve, SearchDeviations with kQuickSearchNodes returns unless it runs over budget. Then SearchByCore(kFirstCoreStates, true) runs, and its comment repeats phase 5's claim about settling near ties. Because it comes after the quick search and passes true, it is probably the core run with the bounds by count, not phase 5. The comment mixes the two steps up.

I'll change only prose. The comment will say this is the core with the bounds by count, on a budget that is still small. It keeps the note that when this does not settle the problem (strongly correlated items), exchanges of two often meet the bound. I'll also reword phase 5's "first look" to "first glance" so it doesn't echo this step's wording. Behaviour stays the same, so there is nothing to test. I still need to check in SearchByCore that the boolean does turn on the bounds by count.